The low-level system helpers (process spawning and waiting, JSON, PNG, images) now live under a `sys` namespace inside `vexmor`. Call sites still refer to them as if they sat directly in `vexmor`. The child-process tests are among those call sites: they call `process::spawn`, `process::try_wait`, `process::exit_status_text`, `process::Command` and `process::Fd`. These tests have to build against the new layout and keep checking exactly the same behaviour: arguments, the working folder, start failures, exit and signal texts, non-blocking waits, and signal reset. Only the names they use should change.

This test file exercises the child-process helpers. It has small local helpers. `wait_for_end` polls `try_wait` until a status arrives and throws with the error text if the wait fails. `read_all` drains an `Fd`. `fake_game` builds a `Command` pointing at the fake game program with given arguments and a working folder. The tests then spawn children, read their output, check the texts for failed starts, format raw wait statuses, confirm that waiting on a running child doesn't block, confirm that a foreign pid gives "No child processes (os error 10)", and check that both spawning paths reset ignored and blocked signals. Every one of these calls goes through an unqualified `process::` name.

The need comes from outside this file. Across the project, the system-level helpers are being moved under `sys`. The other call sites are being updated the same way: the game-launch test, the accounts store test, the launcher's exit reporting and game watching, the JSON and Mojang tests, and the PNG tests all move to `sys::process`, `sys::json`, `sys::Json`, `sys::png` and `sys::RgbaImage`. Once `process` lives only under `sys`, the bare `process::` references here probably stop resolving through `using namespace vexmor`, and the test file won't compile.

I could add a namespace alias or a using-declaration for `sys::process` at the top of the file and leave the body alone. That would be a smaller edit, but it would make this file read differently from the launcher code and the other tests, which spell out `sys::process::` in full. I'd rather spell the qualified name out at each use, so a reader sees the same path everywhere and nobody wonders whether the alias points somewhere special. The edit is mechanical. It covers the helper signatures, the `Command` field in the start-failure case table, and each call to `spawn`, `spawn_detached`, `try_wait` and `exit_status_text`.

Some edge cases need care even in a rename. The case table for failed starts uses brace initialisation into a `sys::process::Command` member. That only keeps working if the type's aggregate shape is unchanged, which it should be, since only its namespace moves. The signal-reset test passes a braced initializer straight to `spawn`, so `spawn` must still take a `Command`. System calls such as `::kill`, `::getppid`, `::pthread_sigmask` and `::sigaction` are global and stay as they are. The `test::` helpers (`TempDir`, `ScopedEnv`, `write_file`) are not part of this move. Whether they moved elsewhere still needs a look, but nothing here suggests they did.

Nothing else in this file needs to change. The expected strings stay word for word, including "signal: 15 (SIGTERM)", "signal: 40 (core dumped)", the `SIGABRT` prefix used when cores go elsewhere, and the os-error texts. The fallback for when cores are not written to the working folder stays too. Keeping them identical is the point: it shows the move didn't alter behaviour.

As for what the tests should pin down, the existing suite already covers it once it compiles again. The child receives its exact arguments and an empty input. Failed starts report the system text. Raw wait statuses are formatted precisely. `try_wait` returns an empty result for a running child and an error for a pid that isn't our child. Both spawning paths clear inherited signal masks and ignored handlers. No new assertions are needed. A clean build plus a green run of these cases is the evidence that the namespace move is complete for process handling.